GOST enciphering and deciphering of records is slow: each 8-byte block costs two block encipherments, one for the gamma and one for the data. The gamma does not depend on the data, so reworking it for every record wastes time. Records should cost about one encipherment per block, with byte-for-byte identical output.

Right now Encipher and Decipher start from GostIV(context) and step the state with GostStep(GostE(K_, s)) for each whole block and for the tail. That sequence depends only on K_, the starting state and the block's position. The tests compare contexts 257, 1024 and 0xFFFFFFFF with the oracle, which suggests GostIV only uses the context's low byte, so there are at most 256 starting states. I'll check GostIV before relying on that. I plan to store the first kGammaBlocks (64) gammas per starting state in a mutable table filled lazily. Known_ records how far each row has been worked out, and a uint8_t is enough to count to 64. Precomputing every row up front would make each construction pay for gammas that may never be used.

Blocks past 64, and the tail past them, fall back to computing the gamma directly. The tail reuses Gamma(c, n, s) for its own position. XOR mode creates the same object but never needs the table, so the constructor gets a flag and SetActive passes false for cmXOR. The cache is written from const methods without locking, so sharing one object across threads needs a look. The test should cover lengths on both sides of 512 bytes, repeat them so cached rows are exercised, and use several contexts.